In the grid, typing a key on a cell that is not being edited should open the editor with the cell's text replaced by that key, as the platform grid does. A key the editor's filter would refuse must not open the editor or wipe the cell's text.

Right now wxGrid handles a character typed on a non-editing cell itself: it probably opens the editor and hands it the key, without asking the model's key filter first. So a key the control would reject, like a letter in a numeric column, can still start editing and clear the cell. The filtering belongs before the editor exists, not after, because once the editor is open the cell's text is already gone.

I'll bind wxEVT_CHAR on grid_. If an edit is already active (IsCellEditControlEnabled) or the cell can't be edited (CanEnableCellControl is false), I just Skip and leave the default path alone. Otherwise I pass the event to the existing FilterTypedChar with model_ cast to TWinControl. I'm assuming it skips accepted keys so wxGrid goes on to open the editor, and swallows refused ones; that still needs a check. A test should cover three cases: an accepted key replaces the text, a refused key keeps the text with no editor open, and typing inside an open editor is unaffected.